Today there is no way to change a user group's rights over the wire protocol. The server and the command-line client handle sign-in, cursors, backups and similar requests, but an administrator who wants to give or take away a group's access to a menu command has no operation for it. That includes withholding one action of a command's window, granting everything, clearing everything, or copying another group's rights. The protocol should carry a "rights" request naming the group and the kind of change. The request should round-trip cleanly between client and server so that the server can apply it.

The wire codec in this file maps each Operation to a wire name through kOperations, a Names table of 13 entries. A static_assert ties RequestBody and Result to that same count of 13. For every operation there is an encodeArgs overload and a case in decodeArgs, plus an encodeResult overload and a case in decodeResult. Both switches end in fail with "unhandled operation". The enum and the variant types now gain Operation::Rights, RightsRequest, RightsKind and RightsResult. Until this file learns them, the static_assert fails at 13 against a variant size of 14. The visitor that calls encodeArgs and encodeResult would also find no matching overload.

So the table grows to 14 names with "rights" appended last, matching the enum order, and the assert moves to 14. RightsKind needs its own Names table so it travels as text rather than as an integer. That keeps it consistent with kServices, kRowKinds and kColumnTypes. The strings must be in enum order: grant, revoke, withhold, allow, all, clear, copy. The command-line client already builds the kind by indexing an identically ordered list, so any mismatch would silently change the meaning.

On encode I always write group and kind. The four optional strings (command, window, action, from) go in only when they are non-empty. This keeps "all" and "clear" requests minimal and avoids sending empty fields the kind does not use. I loop over a small list of key and pointer pairs so the four fields do not each need their own if. On decode, group goes through nonEmptyText, because a rights change without a group is meaningless. Kind goes through enumField against kRightsKinds, so an unknown kind is rejected at the protocol layer. The other four use optionalText with an empty-string fallback, which mirrors the encoder. I leave it to the server handler to check that the right fields are present for a given kind, since that is semantic validation rather than framing. The wire key for fromGroup is "from", matching what the CLI sends.

The result carries nothing: encodeResult returns an empty map and decodeResult builds an empty RightsResult. Success is signalled by the absence of an error. The server's dispatch probably also needs its rights handler, and the permission check ("needs 权限分配" in the CLI help) lives there, not here.

Tests should round-trip a RightsRequest for each kind and compare it with operator==. Omitted optionals should decode back to empty strings. An unknown kind string or an empty group should fail to decode, and an empty RightsResult should survive a round trip. A check that the operation's name is "rights" and resolves back to Operation::Rights would guard the table order.